When a new picture is shown, TForm1 sets up the picture area and the picture-dependent commands one widget at a time. That work belongs with the main controls it touches, so the form stays readable. The visible result must not change: crosshair cursor, 100 % size and status, and the save, export and zoom-in commands enabled.

Today showNewPicture does several things inline after ending any pending text. It sets the crosshair cursor on ShowImage and sizes ScrollContent to kPictureWidth by kPictureHeight. It shows the image and enables SaveB, Save1, SaveAs1, ExportAnimation1 and ZinB. It writes "100 %" into StatusPanel0, then calls showSessionUpdate. All of those widgets live in MainControls, beside buildMainControls and setSpinLockedControls. A helper that takes const MainControls& there keeps widget wiring out of the form logic. I am doing the same for the tool-mode derivation and for the colouring swatches.

The new helper must run the same calls in the same order. It must still come after endPendingText and before showSessionUpdate. It needs a declaration in the controls header with a short comment. A test should load a picture and check the cursor, the picture size, the "100 %" text and that each of the five commands is enabled.